A formatting-context root (for example `overflow: hidden`) with a negative left margin, placed beside a left float, is squeezed to end at the container's right edge: it sits at 200 px with width 600. It should instead count as too wide for the band beside the float and go below it, as any too-wide box does. There it takes its full width, starting at -30 px and 830 px wide.

Today the band for a float-avoiding box sets its `Room` to the span from the left float's edge to the margin end. When there is a left float, it also adds `std::min(child.Margins.Left, 0.0f)`. With a negative left margin, that shrinks the room by the margin's size. So with a -30 px margin beside a 200 px float, the room is 570 instead of 600. The border box then lands exactly on the container's right edge. That is the special case the comment describes: the band alone would let the box reach past its container. It hides the real situation, which is that the box does not fit beside the float. I want the plain rule instead: `Room` is `marginEnd - left`, and a box that needs more than that drops below the floats, where it widens normally. I will drop the clamp rather than add another path for negative margins.

Positive left margins are unaffected, because the `min` gave 0 for them. Boxes with no left float are also unaffected, because the term only applied under `leftFloat`. The right side already uses `right + child.Margins.Right` and stays as it is. The comment needs rewriting. The `FormattingContextRootsAvoidFloats` case for `margin-left: -30px` should now expect "-30 50 830 20", with the next box at "0 70 800 10".